The table code keeps its header text, delimiter text, stored rows and rendered cells in raw byte buffers. Lengths, counts and row spans are tracked by hand, and the spans are reinterpreted from plain bytes. This is easy to get out of sync and hard to read. The buffers should carry their own size and clearing, the spans should live in a typed array, and table output should stay exactly as it is.

Today `RowStore` holds a `bytes` buffer, a `spans` buffer of raw `RowSpan` bytes, and a separate `count` field. `store_row` has to bump that field by hand, and `reset_table` zeroes `count` and each length one by one. `stored_row` casts `spans.data` back to `RowSpan`. Everywhere a rendered cell is read, the code goes through the free helper `buffer_view`. I'm moving the storage to an owning buffer and a typed `PoolArray<RowSpan>`. The row count then comes from `spans.size()` through a `count()` method, so it can no longer drift away from the spans. `reset_table` moves the buffers out and back in so their capacity is reused for the next table.

In this file, that means the drawing paths call `rendered[i].view()` instead of the removed `buffer_view`. It also means `draw_first_part` calls `rows.count()` instead of reading the field. The measuring and HTML loops need the same edits. Other users of `buffer_view` or `rows.count` still need a search. Tests should check a table with zero data rows, a table with a header and several rows, and two tables in a row after a reset. Each should draw the same output as before.